The scan loop checks the trace setting on every matched element, in both the loop over prepared elements and the loop over the remaining pattern text. Tracing is almost always off, yet the untraced scan still pays for that runtime test on each element, and the "ok &&" chaining makes the loops harder to read. I want the common untraced path to carry no per-element trace cost and the control flow to be clearer. Matching results, the done/len outcome and the trace output when tracing is on must stay exactly as they are.

Today `scan` sets up a `Match` over `param->ptr + param->off` to `param->ptr + param->length`. It runs `match_elem` over the `count` prepared elements and then parses and matches whatever of `rest` remains. Both loops are guarded by a running `ok` flag, and each success is followed by a check of the runtime `trace` bool before a `MESS_print` to `SCANP_TRACE`. Since `trace` never changes during a scan, that branch sits in the hot loop for nothing.

I plan to move both loops into a small helper templated on a `bool Trace` parameter, alongside the existing `Dests` parameter. Each instantiation then folds the trace test away at compile time. `scan` picks `walk<true>` or `walk<false>` once from `trace`. I prefer this to hoisting the test by writing two copies of the loops inside `scan`, which would duplicate the element and rest handling. Early `return false` on the first failed match also replaces the `ok &&` chaining.

The behaviour has to match exactly. The element loop stops at the first failure. The rest loop stops on failure, on a null `rest` or on an empty string. The trace line prints only after a successful match: it shows `elems[i].next` for prepared elements and the advanced `rest` for parsed ones. A failing element still updates `m` however `match_elem` leaves it, so `param->len`, computed from `m.s - m.begin`, comes out the same as now. Tests should cover an all-match scan, failures both in the prepared elements and in the rest text (checking done and len), `count` of zero with only rest, a null rest, and identical trace output with tracing on.